Loading a large table file, around twelve megabytes, spends time zero-filling memory that the read immediately overwrites. The parser also wants a terminated buffer it can work through in place. I want a whole-file read into uncleared memory, with a writable terminator after the last byte. It must keep the same refusals and errors as the existing whole-file read.

Today ReadFileBytes opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. For a whole-file read it sizes one chunk at the file size plus one, but never under 8192 bytes. It then grows a std::string with resize and reads into it. resize value-initialises every new byte, so a twelve-megabyte table is cleared before it is read. The result is a std::string, so in-place parsing as a C string has no guaranteed writable byte past the end. I'll add a separate reader that returns a unique_ptr<char[]> from plain new char[], which is not cleared, plus a size. Its capacity is st_size + 2: one spare byte so the read that finds end of file needs no more room, and one for the '\0'. If the file grows during the read and the buffer fills, I double it and copy. EINTR retries the read.

So the two readers cannot drift apart, I'll pull the open and the regular-file check into shared helpers. Those helpers keep the ReadError and FileError messages the same. ReadFileBytes stays for the marker-bounded reads. Which table loaders move to the new reader still needs a look. Tests should pin down several things. The bytes must match ReadFileBytes exactly, and there must be a terminator at size. An empty file must give size zero. A FIFO or a folder must be refused without blocking, and a missing file must still throw FileError.